The tool does not remember which update information files were opened before. Every time, the user has to browse back to the same file by hand, even though most people edit the same few files again and again. The File menu should list the files opened most recently, newest first, so any of them can be reopened in one click. The list should survive restarts, be kept in the tool's own settings file like the other remembered paths, and stay short.

The settings file already holds single values such as [System] UpdateLocation and the per-row Location keys. Each is read and written through small helpers that treat a missing or unreadable file as "not set". For a recent-files list I need a read and a write that work on a whole list: a [Recent] section with File1, File2 and so on, newest first. RecentFiles::maxCount is the upper bound. Reading stops at that bound and skips empty keys. An EIniFileError means no list, and a missing file gives an empty list early, the same as for the other settings.

I could write each entry through the existing single-value write helper, one key per call. That would mean one save per entry, and a failure partway would leave a mixed list. So I'm doing the whole list in one IniFile::Update on the document. It writes the kept entries as File1..Fn and deletes the keys from n+1 up to maxCount, so a shorter list does not leave old tail entries behind. The folder is created first, as for other writes. Paths go through FilePath::toNative/fromNative, so they are stored as bytes like UpdateLocation.

One edge case: a name containing CR or LF cannot sit on one INI line. I skip it without using up a number, and I stop taking entries once maxCount is reached. Tests should cover a round trip, truncation to maxCount, removal of stale higher keys after a shorter write, skipping names with line breaks, and an unreadable file reading as empty. The File menu in the main window still needs the menu hooked up to these functions.